A pointer resting on the first cell of the toolbar's empty second row, just past the last button, should name no button, like the rest of that row. The lookup must treat every point past the last button as empty, so clicks and hovers there never resolve to a nonexistent button.

The test table in RViewerModelToolBarTest already pins the bar's edges. There are sixteen 32-pixel buttons across the first row, so the last pixel (511, 31) maps to button 15, and (512, 5) and the points outside the bar map to -1. In the second row, only (40, 40) is covered. (40, 40) falls in the second column of that row, so it never probes the one cell whose row-major index equals the button count. That cell is the one most likely to slip through an off-by-one bound, a greater-than where greater-or-equal is meant. I suspect the lookup treats (0, 32) as a valid index, though I still need to read the hit-test code to confirm whether it needs fixing or is already right.

I am adding a row for (0, 32) that expects -1, labelled as the empty cell after the last button. I place it beside the existing empty-row cases and keep the two-per-line layout, so the table stays readable. I am not replacing the (40, 40) case, because it still guards the interior of the row. If the hit test does use the looser bound, I will tighten it so that any computed index at or beyond the button count yields -1.